Limited text settings and serial numbers are validated byte by byte, but the XML writer keeps some '&' sequences, such as "&#27;" or "&junk;", exactly as typed. A standard XML reader then sees control characters, characters XML forbids, undefined entities, or invalid UTF-8 where we accepted clean text. Validation should judge text by the characters a reader will actually find in the written file and refuse anything it could not read back.

Right now `XMLString::WriteText` decides for each '&' whether to write it as "&amp;" or keep it as written. That rule lives in `KeepsAmpersand` in the implementation file, so validators cannot see it. `ConfigSerialNumber::IsValid` only checks the length and that each raw byte lies between 0x20 and 0x7e, so "&#27;" passes even though a reader decodes it to ESC. I will expose the writer's decision as `KeptEntity`, which returns the length of the kept entity or 0. It calls the same `KeepsAmpersand`, so the check and the writer cannot drift apart. On top of that I will add a small `xmltext` reader. It decodes UTF-8 strictly, rejecting overlong forms, surrogates, anything past U+10FFFF, and cut-off sequences. It decodes kept numeric references and reports any other kept entity as undefined. Every '&' that is not kept counts as a literal character. I am not pulling in a full XML parser, because the writer's own output is all that needs judging.

Some cases need care. `CharacterReference` accepts only a lower-case 'x`, because XML writes the hex form that way, but it takes hex digits in either case. It caps the value at 0x110000 so that long digit strings cannot overflow and are still refused. "&#x;" and "&#X41;" count as undefined entities. Validation then needs `IsXMLCharacter` to refuse values like 0xFFFE or 0xD800 that decode but are not allowed, and `IsValid` has to apply the reader's result. Tests should pin down each fault kind, the partial output read before a fault, "&&#65;" and "&#65&#66;", and the boundaries of the allowed characters.